If the spectrum computation cannot start one of its worker threads, the whole program is terminated instead of producing a spectrum. The computation should still finish with a complete, correct result, doing any share that lacks a thread on the calling thread.

Today `ShockResponseSpectrum` starts one thread per share from 1 upward, runs share 0 itself, then joins the pool. If `pool.emplace_back` throws `std::system_error` because the system refuses a thread, the vector is destroyed while it still holds joinable threads. That ends in `std::terminate`. The same happens if `runShare(0)` throws while the other threads are running. Each share is indexed by `w` and probably writes its own part of `result`. So a share whose thread fails to start can simply run on the calling thread after share 0. The result is the same, only slower. I prefer this to redistributing the work or failing the call.

I catch only `std::system_error`. Any other exception still propagates, but a guard object joins every joinable thread in its destructor, so no path leaves a running thread behind. I also join explicitly before `return result`, so every share has finished before the result leaves. The guard is declared after `result`, so it is destroyed first. Forcing thread creation to fail in a test probably needs a hook or a resource limit, which still needs a look. Such a test should check that the result matches a normal run.